The EEPROM dump command formats its hex grid by itself. It builds its own column header and has its own rule for the character column: '.' for zero and erased (0xFF) bytes, '?' for other unprintable bytes. Other dump-style commands in the tool probably print similar grids, and they can drift apart. The EEPROM dump should share one grid layout and one character rule with those commands, with visible output unchanged. That keeps every dump consistent and easier to compare.

Right now Dump() prints a header line. It starts with four spaces, then prints each column index with " %2x" for kColumns (16) columns, then the legend "    0123456789abcdef". Each row is a "%03x:" offset followed by " %02x" bytes. The local Shown() helper builds the text column, backed by kErased, kFirstPrintable and kLastPrintable. None of this is specific to an EEPROM; it is generic i2cdump-style grid formatting. I want it in a shared grid module, declared in grid.h, so the other dump commands can use the same code.

My plan is to replace the header loop with PrintGridHeader(3, true). My reading is that 3 is the width of the row label, matching the three hex digits of "%03x", and true asks for the character legend. I will replace Shown() with GridText(byte) and tie kColumns to kGridColumns, so the row stride cannot disagree with the shared header. The per-row printf calls stay local, because the offset width depends on the chip's 2048-byte size. I am not parameterising the row printing yet.

The edge cases are the classification boundaries: 0x00 and 0xFF give '.', bytes below 0x20 or above 0x7E give '?', and 0x20 and 0x7E print as themselves. I still need to check that the header spacing from PrintGridHeader matches the old "    " prefix exactly. A test should pin down the header line, one full row of a known image, and GridText at those boundary bytes.